Moving the editor's volume slider sends the patch-volume request to the unit and updates the preset edit buffer. The app's model of the edit buffer is not being confirmed at 100, because the simulated unit is told to ignore that request. The editor's own model should reflect the unit's answer so the displayed state matches the hardware.

Right now the test calls `rig.unit.ignoreRequest` for both `patchVolume` and `patchCopy`. It then moves `volumeSlider` to 100 and checks three things: that one `patchVolume` request went out, that its first two bytes are 0x00, 0x64, and that the presets' edit buffer holds 100. Since the simulated unit never answers the volume request, the test only shows that we send it and record it locally. It says nothing about whether the model's `editBuffer.volume` follows the unit's reply. So a bug in how the volume response is handled, or a path that updates only the preset cache, would go unnoticed.

I'll stop ignoring `patchVolume` so the sim unit replies. Then I'll also assert `rig.model.editBuffer.volume == 100` next to the existing preset check. `patchCopy` stays ignored, because the paste part of the test relies on that. Now that a reply arrives, I need to confirm the request count is still exactly 1, meaning the reply doesn't cause a second send. I also need to confirm the model handler actually writes `editBuffer.volume`. That probably needs a look in the model's response handling.